The post page builds its post editor dialog as soon as the page is constructed, even though most runs never open it. That adds startup cost for nothing. The editor should only come into existence when the user first asks to edit a post.

Today the TPostPage constructor creates FEditor, a TfrmPstEdit parented to the page, right after setupUi. sbtPstEditClick then just calls exec on it and refreshes the post names, since Save As may change the current post. The surrounding program is moving other dialogs, such as the layer dialog and the machining pages, to creation on first use. This page should follow the same pattern. The editor is the one piece of this page whose construction is wasted in the common case.

I'll drop the construction from the constructor and have sbtPstEditClick create the dialog when FEditor is null, then reuse it on later clicks. Because the page stays its parent, ownership and cleanup stay as they were. FEditor probably needs to start as nullptr in its declaration, so I need to check the header. I should also look for any other code that touches FEditor before the first click, since it would now find null. A test should pin down that constructing the page leaves the editor unmade, that the first click makes it, and that a second click reuses the same instance. It should also check that FillPostNames still runs after exec.